The reminder commands (add, edit, delete, backup, load, date format) and the reminder editor cannot be built or tested without a whole main window. They hold a reference to it and reach into it for the connection, the progress bar, the selected row and the list refreshes. The editor is also told which reminder to edit only through a raw ID string. The goal is for these commands and the editor to depend only on what they actually use. That way they can be tested on their own, and the editor can show an existing reminder's fields itself.

Right now ReminderCommands takes a Form1& and keeps its own DialogRunner, which a test swaps in through setDialogRunner. Form3 also takes a Form1& and pulls context(), conn() and the list refresh from it. Its public QString mRemID decides insert versus update by isEmpty(). That couples both classes to the whole window. It also makes the editing code fill the editor's controls from outside. I'll give ReminderCommands the AppContext plus a small ReminderListAccess bundle instead: the Connection, the ProgressSink, a selectedReminder callback that returns std::optional<ReminderRecord> (none when no row is selected), and listReminders and GetLatestReminder callbacks. The dialog runner moves to the context's dialog runner, so the per-command setter goes away. I prefer callbacks to a narrow interface that Form1 would implement, because Form1 can hand over lambdas in its initializer list and needs no further inheritance.

Form3 gets the context, the connection and a listReminders function. A load(ReminderRecord) method sets the date, time, text, option and weekday boxes. mRemID becomes std::optional<qint64>, which reminderId() exposes. Option values the program never writes leave the new-editor default in place. A weekday code that does not exactly match a box caption ticks nothing. Form1 has to build mCommands in its initializer list, and the command bodies need reworking to use mList. Tests should pin down these cases: editing with no selection, load() choosing an update rather than an insert, and unmatched weekday codes.